Printing from the main window now asks the print system on a worker and reports back later, so this end-to-end meter test races ahead. It goes on before the print has an outcome. The test should wait for the answer and warn, not hang, if none arrives.

Right now, aModalBoxHeldPastTheTimeoutLosesNothing selects a cell, calls PrintselectedClick and then clears boxOpen at once. That fit the old behaviour, where printing was synchronous and any message box had closed by the time the call returned. Now the print system is queried on a worker. The call returns early, and the box with the outcome comes later. So boxOpen drops too soon, and openAfterSentMs measures the wrong span. Another print test handles the same problem by looking up the "Printselected" QAction with findChild and waiting until it is enabled again, and I'll do the same here.

I'll wait with QTest::qWaitFor for up to 60000 ms. That matches the limit some other print tests use, which is longer than any time-out in the program. Only after the wait do I clear boxOpen. If the wait runs out, I log a warning and let the test continue, so a stuck worker is reported without deadlocking. The file needs the QAction include. The test should show that nothing sent while the box was open is lost, now timed over the real wait.